Only the status-check command can run against a settings folder other than the executable's folder, and it does this with a local override of the app folder. The other resident programs need the same ability to point at another folder, with the same "folder does not exist" message. The behaviour should be defined once and shared.

Today AppFolder::system() returns a static ExecutableFolder, whose path is always QCoreApplication::applicationDirPath(). The status-check tool gets a different folder by building its own GivenFolder and putting it in place with a ScopedOverride. It also checks the folder itself with QFileInfo::isDir and QDir::absolutePath. Any other program that wants a "--dir" option would have to repeat all of that. I would rather let the system folder itself carry an optional given path. In the file's anonymous namespace I'll make it a single SettingsFolder object that falls back to the executable's folder while its given path is empty. UseFolder checks that the folder is a directory, stores its absolute path, and returns an empty string on success or the old message text on failure. That way the tool can keep throwing Unknown with that text.

I'll also add UseFolderOption for programs that take raw arguments. It looks for "--dir" and reports "--dir needs a folder" when the option is the last argument. The tool's GivenFolder and override go away. Tests should pin down four things: the fallback to the executable's folder, that a relative folder is made absolute, the message for a missing folder, and the message for a bare --dir at the end.